The planner sources don't match the project's formatting style. Several switch statements put a whole case and its statements on one line. Some one-line function bodies and overlong lines break the column limit. One include is out of alphabetical order, and a trailing comment is misaligned. Bring these files into line with the project's formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

This is a formatting-only pass. In the help viewer, the key switch in show_help packs each case onto a single line. For example, Esc restores the area and returns, and PgUp and Up step top back by 20 and 11. help_attr is a one-line body returning kHelpAttr, and the comment after kLineLimit doesn't line up with the one on kHelpAttr. The menu loop in run_menu, the setup_screen key switch and window_attr in the template window have the same one-line cases and bodies. One string concatenation runs past the limit, and the console include sits ahead of the planner includes. I'll apply the formatter's conventions: each case label on its own line with statements and break indented beneath it, function bodies expanded, aligned trailing comments, the long line wrapped before the last concatenation, and includes sorted so the platform header comes after the planner ones.

Every case must keep its exact statements and its fall-through. The grouped labels, such as F2, F3 and F6, and Esc, PgUp and PgDn, stay grouped. The arithmetic on top stays the same, including starts.count - 1 - 10. No new test is needed. The existing tests should still pass, and running the formatter over these files again should produce no changes.